The setup sources don't follow one brace and line-length style. Some blocks put the opening brace of a for loop, while loop or if on its own line. Others keep it on the same line. Several constructor initializer lists and calls also run past the column width the rest of the code uses. The directory-picker dialog has all of these, and so do the install-progress dialog, the setup runner and the init-setup page. Please bring these files into one consistent style: attached braces on control statements and long lines wrapped. Behaviour must stay exactly the same, so that future diffs only show real changes.

In the TPick_Dir constructor, the initializer list builds m_edit, m_tree, m_drives and m_model and then stores m_debug, with a very long first line. The loop over QStorageInfo::mountedVolumes(), the while loop that walks treeStart up to its nearest existing directory, and the `if (m_debug)` block in DirTreeChange all open their brace on a separate line. The addItem call that builds the "root  [displayName]" label is also longer than the other lines. Short single-statement ifs such as the isValid/isReady check already go without braces, so I leave them alone. The aim is purely cosmetic: opening braces go on the same line as their control statement, and over-long lines wrap at a sensible boundary.

For the initializer list I move the break so that m_drives starts the continuation line. I keep the member order as it is, because reordering would not change construction order but could set off warnings. The addItem call wraps before its second argument, root, which I align under the opening parenthesis. Nothing else changes: the conditions, the loop bodies, the comment about a start directory that doesn't exist yet, and the debug messages "DirCheck1:" and "DirCheck2:" all stay exactly as they are. I could reformat the whole tree in one sweep with a formatter config, but touching only the places that differ keeps the change easy to review.

The same treatment probably applies in TInstall, TSetupRun and TInitSetup. That covers the initializer lists, the anonymous namespace brace, if/else chains (which become `} else`), and the for loop in DirectoryPages. I still need to check the remaining sources for leftovers. No behaviour changes, so no new tests are needed. The existing tests and a clean build with unchanged warnings are enough to confirm that nothing semantic moved.